The 19200-baud line timing and the byte-paced writing to a pseudo-terminal exist twice: once inside the virtual meter and once in a test-only helper. Production and test code should share one definition of the meter line's timing and one pacing writer, so the two cannot drift apart.

Today this program paces a stream of frames into a pseudo-terminal through testing-namespace helpers from paced_line.h: testing::sleepUntil, testing::writeAll and testing::kLineByteTime. The virtual meter carries its own copies. It has a private sleepUntil on clock_nanosleep with an absolute deadline, a writeBytes member that gives up on any write error other than EINTR, and its own kByteTime of 10 bits at 19200 baud. Serial setup separately uses a kBaudRate. I'm moving these into one shared line definition and one shared writer, and every caller switches to them: this program, the virtual meter, serial settings, and the tests that used PacedLine.

The two write loops behave differently on a full buffer. The meter drops bytes nobody reads, as a real line would. This test program has to deliver every byte. So the shared writeBytes takes a WhenFull policy rather than there being two functions. Here I pass WhenFull::Wait, and the meter passes WhenFull::Drop. What still needs confirming is that Wait blocks or retries until all bytes are written and never loses one. A test should also check that the pacing still advances by meter_line::kByteTime for each byte.